Most of the built-in functions, including `_#`, `FN#FLEN`, `FN$CHNG`, `FILEFIND`, `READ$` and `TIME$`, have no handler yet. Calling any of them fails with error 147. Every built-in function number should work, so that programs using them run instead of failing.

Today `kHandlers` lists a handler for only five function numbers: `FN#SLEN`, `CHK#`, `FN$MIDS`, `CHK$` and `SQLCHILD`. Every other slot is null, and the comment above the table says a null slot yields 147, meaning "not provided in this program yet". I need to write the missing handlers and fill every slot so nothing stays null. Several functions take optional arguments. To tell an argument that is really given from one that is absent or explicitly omitted, I want one small check built on `Present` and `Omitted`. That is better than repeating the pair of tests in each handler.

One test comment goes stale. In `TheActiveListComesFromTheEnvironmentSlot`, `FN$MIDS` is remapped to number 2, and the comment says that slot's handler (`FN#FLEN`'s) does not exist yet. The test still expects "error 147" for `FN$MIDS('abc';2)`. Once `FN#FLEN` has a handler, I need to confirm the two-argument call is still rejected with 147. That probably happens through the argument-count check, since `FN#FLEN` takes one argument only. The comment should say that instead. The expectations for error 141 and function number 0 stay as they are. Each new handler also needs its own tests.